The socket test that interrupts blocking calls relies on the process signal handlers. Those handlers are becoming a watcher thread with SIGHUP blocked in every thread. After that, a pthread_kill with SIGHUP would no longer interrupt anything. The test must keep forcing EINTR on its target threads without depending on how the process handles its shutdown and reload signals.

Today the Hangups helper in this socket test creates a static WakeEvent and calls platform::InstallSignalHandlers with its descriptor. That installs handlers with SA_RESTART. Its thread then pthread_kills SIGHUP at the targets every 100 microseconds. The signals module is changing: InstallSignalHandlers will block SIGTERM, SIGINT and SIGHUP in the calling thread and start a watcher thread that reads them. A SIGHUP sent to a blocked thread would just sit pending and never produce EINTR, so the test would stop exercising the interrupted-call path. It would also start a watcher that this test never stops.

I'll decouple the test from the production module entirely. It will install its own do-nothing handler for SIGUSR2 with sigaction, leaving SA_RESTART out and using an empty sa_mask, and it will send SIGUSR2 instead. That keeps EINTR on every delivery. It also no longer touches SIGHUP state shared with other tests. The signals.h and wake_event.h includes go. A captureless lambda converts to the handler pointer. Re-installing the same handler on each Hangups construction is harmless. The test should still assert that sigaction succeeds and that blocking socket calls survive repeated interruption.